When another program saves a file in a folder with bytes we cannot keep as they are, such as text that is not UTF-8, we have no way to rewrite it without losing those bytes. The original should be kept beside the file, byte for byte. The file should only be replaced if it is still the version we read, and no newer save should ever be clobbered.

Today the fs layer has three pieces. readRegularFile returns a file's bytes along with a stamp and a hold, and replaceIfUnchanged swaps in new data only when the file still matches that stamp. writeUnique creates a file create-only under the first free name among base.ext, base-2.ext and so on. Nothing ties these together, so a caller that wants to replace undecodable text has to do so by hand and risks losing the original. I am adding a single call that reads the file held open and hands the bytes to a replacement callback. If the callback returns nothing, nothing is written. Otherwise it writes the copy first, so a crash in between leaves both files, and then replaces conditionally.

The hold has to stay alive until replaceIfUnchanged has compared the stamp. If it were freed, the inode number could be reused by another save and the comparison would wrongly pass. When a newer save has landed in the meantime, that save stands, and the kept copy is removed because it is now stale.

The result reports one of three outcomes: replaced along with the kept name, unneeded, or changedMeanwhile. A FileError propagates, and any copy already made stays on disk.

Tests should pin down each of these:
- the kept copy is byte-identical to the original,
- numbered names are used when base.ext is taken,
- nothing is written for unneeded,
- the copy is removed when a concurrent save wins.

The header needs `<functional>` for the callback type.